Pictures whose file names are not valid text in the current locale, such as names containing stray non-UTF-8 bytes, cannot be opened from the main window. This happens both when they are passed on the command line and when they are dropped onto the window. Their paths reach the open code altered, so the open fails or targets the wrong file. These files should open exactly as they are named on disk.

Right now `OpenStartFiles` takes a `QStringList` and rebuilds each path with `QFile::encodeName(QFileInfo(given).absoluteFilePath())`. `dropEvent` does the same with `url.toLocalFile()`. Both routes decode bytes into a `QString` and encode them back. A name that is not valid in the locale encoding does not survive that round trip, so `OpenDocumentWindow` gets a different byte string. I want to keep the path as raw bytes from end to end.

For start files I take `std::vector<std::string>` and make the path absolute with `std::filesystem::absolute(...).lexically_normal()`, which never decodes anything. `lexically_normal` folds `..` without consulting the disk, so a `..` after a symlinked folder may resolve differently than it would on disk. For drops I use the shared `LocalFilePath` helper in file_transfer. It percent-decodes the URL's fully encoded path straight to bytes and returns empty for non-local URLs. The existing `isLocalFile` check still skips those URLs.

The caller that builds the start list, probably in main, must now pass argv bytes untouched, and I need to check it. A test should open a file whose name contains a byte such as 0xFF through both routes and confirm the exact path is used.